VARKEL_THREADS should only count as a thread number when it is plain decimal digits. Today a value with blanks in front, such as " -1", gets past the sign check and is read as an enormous count, and " 4" is quietly accepted. Anything else should get the usual "not a positive number" warning and fall back to the CPU count.

thread_budget passes the setting to std::strtoull with an end pointer. It accepts the value when something was parsed, the end pointer reached the terminator, errno stayed zero, and the first character is neither '-' nor '+'. strtoull skips leading whitespace before it reads the sign. So " -1" or "\t-2" starts with a blank, passes the first-character test, and wraps to a huge unsigned value. " 4" is also taken as 4. More checks on the first character would always lag behind whatever strtoull tolerates. Instead I'll put the rule in the text itself: the string must be non-empty and every character must be '0' to '9'. I'll check that with std::ranges::all_of over a std::string_view, which needs the algorithm and string_view headers.

strtoull then only supplies the value, so it no longer needs the end pointer. I still need errno, because a digits-only string that is too long sets ERANGE. The empty string fails the digit check, and zero is still rejected by the n == 0 test. Tests should pin " -1", "\t-2", " 4" and "+4" to the fallback, with the raw setting echoed in the warning.